INI files that were cut short or edited by hand are read without any warning today. A missing "]" lets the entries below it land in the section before, a line without "=" is silently dropped, a truncated last line is taken as if whole, and a UTF-8 byte order mark hides the first heading. I want damaged text noticed: its entries left out, the first damaged line and what is wrong with it reported, and the line of any entry available, so users see where their file is broken.

SetText today reads with std::getline over an istringstream, strips a trailing CR, trims, and skips blank and ";" lines. For a heading it looks for the last "]" anywhere and, if there is none, just continues, leaving current pointing at the previous section, so the broken section's entries are merged into the one before. Lines without "=" vanish without trace, and a final line lacking its newline is taken normally. A leading BOM makes the first line not start with "[", so that heading is lost and, with no current section, its entries too.

I will walk the text myself with find('\n') so I know the line number and whether the last line had its end; the panel always ends its lines, so a missing end means truncation. After skipping a BOM, I record only the first fault in an optional TDamage (line from 1, text), reset on every SetText. A heading must now end with "]"; if not, I set current to nullptr so its entries go nowhere rather than into the prior section. This also turns "[a]x" from a heading into damage, which I accept. A line without "=" counts as damage only inside a section, since text before the first heading stays ignored. Each TEntry keeps its line, and a FindEntry helper serves both ReadString and a new LineOf that returns 0 when absent. The sstream include gives way to string_view. Values stay as written, quotes included.

Tests should pin: BOM skipped and quotes kept; LineOf matching case-insensitively and 0 for absent; intact, comment and pre-heading text giving no damage; each fault kind with its line and message; only the first fault named; entries under a broken heading not reaching the earlier section; a clean text after a damaged one clearing the damage. I also want ReadInteger cases like "+-5", "++5" and "+" to fall back, and the comment to say one sign only.